In dd_UpdateEdges, when every ray in the batch is simple, the face-based candidate search always runs, and counting by rows is never used. On inputs where counting by rows would be cheaper, or where only a few candidate pairs exist, this makes edge updates slower than needed. Each batch of simple rays should use whichever strategy is cheapest, and the resulting edges must not change.

Today the by_rows choice is guarded by !all_simple, so batches made only of simple rays can never count by rows. The face-based path then runs whenever all_simple holds and pf.need >= 1, no matter how many pairs the walk would consider. The face path sorts about n·(need+1) keys, so it costs roughly keys·log2(keys). Walking costs about pairs times a pass over the words (pf.nw). When pairs is small, or when by_rows is chosen (its own comment calls it cheaper), forcing the face path wastes work.

I plan to drop !all_simple from by_rows so it depends only on n > 0 and P.sorted(). I will gate the face path on all_simple && !by_rows && pf.need >= 1 plus a cost check. That check is keys·log2(keys+2) < pairs·(nw+2), where keys is n·(need+1) in double. The +2 terms keep the log and the factor positive when keys or nw is tiny. std::log2 needs <cmath>. I keep this as a simple comparison, not a tuned model, because it only picks among strategies that should all give the same edges.

Tests should check that the edge sets are identical under each of the three paths for simple-ray inputs: a tiny pair count (walk), sorted input (by rows), and large unsorted input (faces). I still need to look at whether the by-rows path handles the all_simple state correctly, since it was never taken with simple rays before.